The type-ahead tests read badly and fail badly. The test that parses "type-ahead-after 600000 Esc Enter Ctrl+Shift+Ins" spreads its check over a local table, a size assertion and a loop that asserts four fields per event. When it breaks, the report is a scatter of indexed field mismatches. The rejection test uses a hand-written try/catch with ADD_FAILURE. I want each test to state its expectation in one readable assertion, so that a failure shows the whole actual result next to the expected one. The rejection test should still check that bad input throws HostError with the given message fragment.

Today ParsesTheDelayAndTheKeys checks typing.Millis and then walks typing.Events against an anonymous struct array. For each event it compares VirtualKeyCode, ControlKeyState, AsciiChar and KeyDown, with `<< i` to say which one failed. A wrong event count stops the test at the ASSERT before any detail is printed. RejectsBadDelaysAndKeysNamingTheLine wraps each ParseTypeAheadAfter call in try/catch. It calls ADD_FAILURE if nothing throws and searches error.what() for the expected fragment. Both tests work, but they are noisy and the failure messages are fragmentary.

For the parse test I flatten the result into one string. It starts with the millis, then for each event "VK/STATE/CHAR", with " up" appended if KeyDown is false. That gives a single EXPECT_EQ against "600000 27/0/27 13/0/13 45/20/0", and the count, the order and every field show up in one diff. The numbers follow from the old table: VK_ESCAPE is 27, VK_RETURN is 13 and VK_INSERT is 45, and 0x04|0x10 is 20. Because a key-up event adds " up", an unexpected key-up changes the string and the test fails. The count check is not lost, since extra or missing events change the string too. One detail to watch: AsciiChar goes through std::to_string, so a char is promoted to int. If the field is a signed char, values above 127 would print negative, but the expected values here are 27, 13 and 0. This matches the style I'm using elsewhere, such as the hotkey string in the menu test.

For the rejection test, gmock's ThrowsMessage<HostError>(HasSubstr(c.Message)) applied to a lambda says exactly what the try/catch said. It also reports clearly both when nothing is thrown and when the wrong exception type is thrown. That needs gmock/gmock.h in this test file. I also need to check that the test target links gmock, and that the gtest version in use is recent enough to provide ThrowsMessage.

The behaviour pinned down stays the same: the parsed delay, the three keys with their modifier state and characters, all key-down, and the line-numbered error messages for bad delays and unknown keys.